The bookkeeping CSV files can end up with a record split across physical lines. A text field that holds a line break is quoted and kept with CR LF inside it, and a bookkeeping program that reads one line as one record breaks on it. Every field of these files should stay on a single line.

Messages about an exported invoice or credit note should also be able to name it straight from a saved order, so that each caller no longer passes the status and the numbers by hand.

Today plainCsvField returns the value unchanged unless it contains the separator, a double quote, CR or LF. When it does, the field goes into double quotes with its quotes doubled and its line breaks turned into CR LF. That is valid CSV, but the program reading these files takes each line as a record, so a multi-line name or order text breaks the voucher. The voucher export already works around this with its own oneLine helper, which turns each line break into a space.

I'll move that rule into plainCsvField itself. First CR LF becomes one blank, then any lone CR or LF becomes a blank, and only then does the function decide whether to quote, based only on the separator and double quotes. Doing CR LF first matters, or it would become two spaces. The local oneLine helper can then go. Tests should check that "a\r\nb" gives "a b", and that a lone CR and a lone LF each give a blank. A field with only line breaks should come out unquoted, and one with a separator or quote should still be quoted. The header comment needs rewriting to match. For the message text I'll add an invoiceName overload that takes a SavedOrder, forward-declared here. It maps a missing status to an empty string.